The Linux host gives no way to see which network adapters it would advertise on. Users setting up a remote player want a quick command that prints each active IPv4 adapter's name, address and hardware address in aligned columns. When only the loopback exists, it should say so plainly, and this should work without any data folder.

The header currently declares only the exit codes, the settings file name, bridge::HostLoop (ahead of its use) and the LinuxHost class. The command-line entry point needs something it can call before any host is built, and it has to be testable without a live network. So I'm declaring a free function, describeAdapters, that takes a vector of services::adapters::NetworkAdapterInfo and returns the text. The entry point passes it the result of ListNetworkAdapters(), and a test can pass hand-made records. That means including NetworkAdapters.h, <string> and <vector> here. I don't want to make it a LinuxHost member, because that would tie listing to options and streams it doesn't use.

For the format, the name column is padded to the widest name plus two spaces, and the address column is padded the same way. An empty hardware address leaves no trailing padding. An empty list returns the line about no adapter besides the loopback. The parser must treat --list-adapters as needing no data folder. Tests should pin down the empty case, a blank IP, a missing MAC and alignment with a longer name.